The live receiver view misbehaves in three ways. When the receiver stops sending, the view just keeps showing the last epoch and its status never changes, so a stalled receiver looks like a working one. Before any fix, the position line shows coordinates such as 0.000000° N 0.000000° E, which read like a real place. And pressing Open while a test holds the single receiver port takes the port away from the test. The view should report a silent receiver (keeping the last epoch on screen), say when there is no position, and refuse to open while a test holds the port.

Today PollLiveReceiver returns straight away when a read yields zero bytes. Nothing records when the last epoch arrived, so the view cannot tell a short gap between NMEA bursts from a receiver that has stopped. The status line keeps whatever it last said, usually that the port is open. I want the view to say when the receiver has gone quiet while leaving the sky table and fix on screen, because the last epoch is still useful to look at.

I'll add a steady-clock time point and a silent flag to LiveView. I use steady_clock, not wall time, because a clock adjustment must not fake or hide a silence. The time is stamped in CMD_LIVE_OPEN, so a receiver that never sends anything is also caught, and stamped again whenever a poll decodes an epoch, at which point the flag clears. On an empty read I work out how long it has been quiet. Once that reaches three seconds, kSilentSeconds, I set the status once and set the flag, so the message is not rewritten on every poll. The message names the port and the number of seconds. If at least one epoch has come in, it adds that epoch's UTC time from v.fix. Before any epoch there is no meaningful time to show. The silence message is only written again after the next decoded epoch clears the flag. A plain counter of empty polls would also work, but it ties the threshold to kPollMilliseconds and to how long each callback takes. A clock is simpler to reason about.

For the position line, ShowFix formats latitude, longitude and altitude whatever the fix mode is. A receiver with no fix reports zeros, and these come out as a real-looking point in the Gulf of Guinea. I'll show "no position" when fixMode is 1, which the mode label already calls "no fix". I'll also show it when fixMode is 0 and both latitude and longitude are exactly zero. Mode 0 probably means the mode was not reported. In that case a genuine position is still possible, so only the exact zero pair counts as missing. A 2D or 3D fix is always shown as coordinates.

The port conflict is in CMD_LIVE_OPEN. There is one receiver port, ReceiverPort. While a test waits, events keep running, so the Open button can fire in the middle of a test. The view already yields to a test (the "taken over" status), but nothing stops it opening again. After StopReading, I'll check whether ReceiverPort is still a valid handle. If it is, I set a status saying the port is in use by a test and return without touching the port. Checking after StopReading matters: if the view itself held the port, StopReading has released it by then, and what is left must belong to someone else.

Nothing else in the file should need to change. The unplug case goes through the existing read-error path. That path reports "Reading <port> failed: " with strerror. I still need to confirm that it leaves ReceiverPort invalid.

The lab test should pin down four things. First, pressing Open while the test holds the port leaves ReceiverPort equal to the test's handle, and the status starts with the in-use message. Second, after the emulator's silent fault is turned on, the status soon contains "nothing received for" while the shown sky stays non-empty. Third, with the unplug fault, the status starts with "Reading COM3 failed: " and ReceiverPort ends up invalid. Fourth, both faults are switched off afterwards so the later close-while-reading check still runs against a healthy receiver.